When the VANTO folder has no files/koru directory, the version check cannot compare help-link stamps. The failure needs to be handled as a normal outcome of the check instead of derailing the rest of it. The wanted result: the help-links step reports a save failure with the path and reason, counts one failed transfer, offers no help-links update, and the check still goes on to show the news.

Right now the help-links step of the check reads the local stamp in files/koru/koru_helplinks.ver and the stamp the server sent in the temp file. Those reads probably throw a RuntimeError when the folder is missing. Nothing in that step catches it, so the rest of the check is lost, the news included. I will catch the error right at the stamp comparison. I will not let it fall through to some broader handler, because only this step knows it can skip cleanly. In the catch I increment failedTransfers_, log the failure in the same SAVE FAILED form that archive saves use (path, then the description), append the separator, disable the help-links menu entry and return. The check then continues with the news step.

The test needs a published release, then removal of files/koru, then a run of the check. It should pin down the exact log: the header, the version and notes, the help-links separator, "SAVE FAILED: <path>: Path not found.", another separator, and then the news. It should also assert that help links are not offered and that exactly one transfer failed. I need QDir in the test to remove the folder recursively.